The main form tests reach into the main form for things that belong to the drawing view: whether the frame loop runs, the mouse state, the view matrix, the held keys. They also cast the form's GL widget to QOpenGLWidget to grab the drawn frame. The cube view is being reworked so the form no longer carries this state and the drawing surface is no longer a QOpenGLWidget. The tests must ask the view itself, take their pixels from it and send keys to it, and still check the same on-screen behaviour.

Right now this file reads the drawn picture by taking the form's GLWidget(), casting it with qobject_cast to QOpenGLWidget and calling grabFramebuffer(). BackgroundOnScreen does this at pixel (2, 2), and the sticker test does it through form.GLWidget()->grabFramebuffer(). Whether the frame loop runs comes from form.TimerEnabled(), and the F1 help test sends its key to form.GLWidget(). All of this assumes the view is a QOpenGLWidget that the form owns, with the loop timer living on the form.

That assumption is going away. The other test files show where: the menu tests now wait for QGuiApplication::focusWindow() to equal Surface(), and the drag helpers take a QWindow* in Wheel. So the drawing surface is probably becoming a window-based surface rather than a widget. A qobject_cast to QOpenGLWidget would then return null, and BackgroundOnScreen would dereference it. The form's accessors for the timer, mouse state, view matrix and keys are moving to the view object, which the tests reach through form.View().

I want the tests to depend on the view's own interface, not on a GL class. So the frame comes from View()->GrabFrame(), the loop state from View()->LoopEnabled(), and the F1 key goes to form.View(). I could keep a cast to some new surface type inside the tests, but that would tie them to an implementation detail again. A grab method on the view keeps the pixel checks independent of how the frame is rendered, and it lets me drop the QOpenGLWidget include. The QOffscreenSurface and QOpenGLContext includes stay, because the foreign-context test still makes its own context current while the colours are applied.

Some details need care. QTest::keyClick has overloads for both QWidget* and QWindow*, so keyClick(form.View(), Qt::Key_F1) compiles whichever the view turns out to be. Still, I should check that the view takes focus and handles F1 and Ctrl+R the way GLWidget did, and that it opens the help form. In the pause tests the keys now go to Surface() instead of &form, which suggests the form itself may no longer forward P and Pause, so keys have to reach the surface directly. GrabFrame must return an image of the same size as the old framebuffer and in the same coordinates, or StickerPoint() and the (2, 2) corner would read the wrong place. Grabbing must also work after another, unrelated context has been current, because the sticker test grabs right after foreign.doneCurrent().

Beyond this file, the pause, records and menu tests need the same renaming, and so does the drag and wheel file. The shared support code that provides Surface(), Drag and StickerPoint probably needs a look too, so that it hands back the window and sends its events there. The form needs View() exposed, and the old TimerEnabled, MouseState, ViewMatrix and Keys accessors either removed or forwarded.

The assertions themselves should stay as they are, since the behaviour they protect does not change. After the Yes/OK reset the background must turn black on screen and the loop must be running. New colours must reach the drawn stickers even when a foreign context is current. The loop must be paused while the About box and the records window are modal, and running again afterwards. F1 with a help file the desktop cannot open must show the game's help form. If those pass against the view's own accessors, the move keeps the visible behaviour.